Each save that is killed partway through leaves its temp file in the folder next to the license file. Nothing removes these files, so they pile up over repeated crashes. A later successful save should clear the temp files that earlier killed saves left. At most the temp file from the most recent killed save should remain. The crash test should check that this holds.

The crash test kills a writer with SIGKILL again and again. After each kill it reopens the file and checks the password, the transaction boundary and the acknowledged generation. The only thing it says about leftovers is the comment that a killed save cannot remove its temp file and that such files are left for whoever cleans the folder. The final printf reports folder.entries().size() - 1 as the number of temp files killed saves left, and that count grows with the number of kills. The fix belongs in the save path, which is probably in another file. A save that gets far enough to run should remove stale temp files from earlier, killed saves. It must not touch its own temp file while the rename is pending.

In the test, I plan to check inside the kill loop, right after `known` is updated, that folder.entries() has at most two entries: the license file plus the last killed save's temp file. This holds because every writer saves at least once, and that save clears the temp files of the writers killed before it. It has to be checked on every iteration, not only at the end, so that a buildup in the middle of the run also fails. I also plan to update the header comment and the printf text so they say that only the last killed save's temp file can be left.